Opening the app starts reading the last-loaded tree in the background as soon as the root page state is constructed, and every local load writes a "last loaded tree" key back to the preference store so the next start can do this. The read-ahead adds a second way of reading the tree, a separate file handle, a store write on each load, and fiddly rules about when it may be used. It should go: loading reads the stored tree only when the load is asked for, and still handles merging and damaged documents as it does today.

Right now the constructor looks up kLastLoadedTreeKey and, when it is set, starts a TreePrefetch into prefetch_. In loadLocal I record the key being loaded under kLastLoadedTreeKey when the store is writable and the value differs. Then I take prefetch_ and keep it only if no merge is due and its key matches. If it survives, takePrefetched hands over the read root, the file and a size hint through text_.expectSize. Otherwise I fall back to readStoredTree. This keeps two read paths that must agree, writes to the store on loads that otherwise only read, and needs a comment claiming nothing writes a tree before the first load. That claim holds only as long as nobody changes the write paths.

I'd rather remove the read-ahead entirely than narrow its conditions further. The plain path already covers every case. When a merge is due, loaded starts null and decodeStoredText reads both texts whole. Otherwise readStoredTree reads the key, and if it returns nullptr because the document is damaged, decodeStoredText takes over just as it did after a failed prefetch. The constructor becomes empty, and the prefetch_ member, the takePrefetched declaration and the tree_prefetch.h include leave the header. kLastLoadedTreeKey also leaves tree_keys.h. Stores already in use will keep a stale value under that key. Nothing reads it any more, so I'll leave it alone. takePrefetched called expectSize, so I should check whether readStoredTree gives text_ the same hint or whether that is simply lost.

The read-ahead test goes, since it depends on files disappearing after construction. The benchmark that seeded kLastLoadedTreeKey stops doing so and uses the literal "quarn.root.v3" as its key, which lets it drop tree_keys.h. The existing load tests should still show that a signed-out tree, a user's tree and a damaged document load as before.